When the app launches with a play history, it creates the player only so the mini player can show the last album. Even so, that player always builds its full-screen view up front, before anyone asks to see it. The full screen should be built only when it is first needed. When it is built after the player has already been working on its own, for example because a remote command started a chapter, it must show the player's current state at once. That means the album and chapter titles, the duration, the position and play or pause. After that it must follow every later report.

Today `HXAPlayViewController::create()` calls `setupPlayView()` straight away. So every controller, including the one made at launch only to drive the mini player, builds a `BHPlayView` and attaches it to its view. The accessor `playView()` is a const getter that returns `playView_`. Many action handlers such as `next`, `last`, `addTime`, `viewWillAppear`, `viewDidAppear` and the sleep callbacks reach into `playView_` directly, and they assume it always exists.

I want the view built on first use instead. `setupPlayView()` becomes idempotent through an early return. `playView()` turns into a non-const accessor that builds the view on demand. The entry points that clearly show the screen (`viewWillAppear`) or start a chapter (`play`) call it explicitly. The direct uses of `playView_` in handlers switch to `playView()`, so none of them touches a null pointer. Null-checking at every site would be the other route, but then a handler such as the sleep reminder would silently drop its update, and a view built later would miss it. Building on demand keeps those calls meaningful.

The real work is the catch-up when the view is built late. Reports that arrive before the view exists go nowhere, so setupPlayView has to pull state from the core. It takes `dbAlbum`/`dbPlayChapter`, `duration`, `currentPosition`, `loadProgress`, `isPlaying` and `isLoading` from the core. A fresh view already shows empty and stopped values, so each value is applied only when it differs from that default. The core doesn't appear to keep buffering state, so the controller has to remember the last buffering report in a new `isBuffering_` member. The handler that receives the core's buffering callback probably still needs updating to store it. `create()` still loads the controller's own view, so the container exists even before the play view does.

The test should launch with a stored history and check that the mini player shows the album while `isPlayViewBuilt()` stays false. It then starts chapter 2 through `core()->play` alone and advances until the player is playing past 2000 ms, and the view must still be unbuilt. Calling `playView()` should build it once and attach it to the controller's view. The test checks title, subtitle, play state, no loading or buffering indicator, total time 90000 with "01:30", and current time matching the core's position with the matching left label. It then checks that a second later and after `playerPause` the same view still tracks the core, and that a second `playView()` returns the same instance.